Phonebook texts only survive the trip to and from the phone if they are Latin-1. Each character is written as 00 followed by one byte, and when an entry is read back the high byte of every pair is thrown away. Polish letters, the euro sign or Arabic digits come back garbled. Texts should travel as 16-bit characters, high byte first, in both directions. Anything the phone cannot hold as one character, such as an emoji, should be written as "?" and counted, so the user is told how many characters were replaced.

Today the name and subentry texts are QByteArrays holding Latin-1. When writing, appendText sends each byte as 00 c and then 00 00. When reading, decodeText keeps only the second byte of each pair and ends the text as soon as that byte is 0, whatever the first byte was. It turns anything up to 30 into a blank and ignores an odd last byte. So 20ac becomes "\xac", and 0141 0100 0041 stops at the second pair. Anything outside Latin-1 is lost in one direction or the other.

The wire format already has room for a full code unit per character, so I can make texts QStrings and send every QChar as its unicode value, high byte then low byte. I keep the 00 00 terminator and the block layout as they are. A name of six BMP characters then gives a length byte of 0e (2·6+2) and twelve bytes of characters. I could send surrogate pairs as two code units, but the phone stores one unit per character and the limits are counted in characters. So a non-BMP character, or a lone surrogate, becomes "?" instead. A shared helper, phoneTextCut, does the replacing and the cutting in one pass. That way the limit counts code units after replacement. A character that falls beyond the limit is not written, so it does not add to *replaced. The public phoneText resets the count and applies no limit. nameBlock, numberBlock, textBlock and writeRequest take an optional counter, and a new replacedRemark gives "1 character replaced" or "N characters replaced", which joinNoteParts can append. Empty remarks get left out.

Reading follows the same rules. Only a 00 00 pair ends the text now, so 0141 0100 0041 reads as "ŁĀA". Real surrogate pairs coming from the phone decode to the emoji, and unpaired ones become U+FFFD. The blank for controls up to 30 and the ignored odd byte stay. The Latin-1 cases now show up as proper characters: 00fc 00e9 reads as "üé".

Other code has to follow the type change. cutRemarks and joinNoteParts move to QString and QStringList. The simulated phone's generator keeps its name tables as Latin-1 bytes and turns them into characters through the Codepage decoder. Other callers of Name.text and the subentry texts probably need the same care, and I still need to check them. In the tests, makeName takes a QString, the subs helper turns texts into UTF-8 for comparison, and decodeWhatWasWritten compares against "Hans Müller" as a string literal.

The edge cases I care about are these. An emoji right after the first 60 characters of a note is cut off and counts as zero replaced. With 59 letters followed by two emoji, the 60th unit is "?" and the terminator comes right after it. A lone high surrogate at the end of a text becomes "?" as well. So phoneText of "a😀b" plus an unpaired d800 gives "a?b?" with a count of 2.

The decode table should pin down a plain string, the control handling, a 16-bit character, a missing terminator, stopping at 00 00, a zero low byte that does not end the text, an odd last byte, empty input, Latin-1, "Łódź", a surrogate pair and lone surrogates. A round trip through writeRequest and decodeEntry should check the exact name block bytes. It should also check the number block carrying an Arabic-Indic digit and the note with the emoji written as "?", with a count of 1. Finally the name, and every BMP character in the subentries, should come back intact.